The unary increment and decrement code tests cover the Z180 but say nothing about what the Corvid emits. Please add Corvid cases so its output is pinned down too. On the Corvid, a local word near SP should be reached in a single SP-relative load or store. A forward call on a long operand should keep a byte after the call for its long form.

The case table in StepsStoreAtOnceAndYieldTheRightValue lists Z180 expectations for i++, ++*q and a rejected 5++. For ++*q on the Z180, the pointer is fetched through ld hl,0004 / add hl,sp and two byte loads. The Corvid addresses stack words directly, so I expect ld hl,(sp+2) for the post-increment of i. That is an increment, a store back to (sp+2), and a dec hl to yield the old value. For ++*q I expect one ld hl,(sp+4) before the same push, inc a and pop sequence. Those offsets assume a root function without an IX frame, where FrameOverhead stays at the return address alone. Placement, IX and bouncers now change that overhead, which is why these cases matter.

For l-- the long sits at 2006/2008. The helper is not placed yet, so it is called at 0000. On the Corvid each call is followed by a nop, the byte kept back for the long call form. The expected sequence runs the routine twice, around the store back. I add the cases to the existing table rather than writing a new test, so that Check decodes them the same way.